The fake TTS task service in our tests can only give a task a custom script or a custom audio answer for every task whose text contains a marker. This makes retry scenarios impossible to write. Examples are a task that fails the first time but succeeds when resubmitted, or an audio download that returns an error once and then normal speech. Tests need a way to say "only the first match gets this behaviour." Later matches should fall back to the default.

Right now `scripts_` and `audio_replies_` are vectors of marker/value pairs. In `handle_post`, every script whose marker appears in the submitted text overwrites the local `script`, so the last registered match wins. In `handle_get` for audio, the first reply whose marker appears in the task text is returned. Neither keeps any state, so a resubmitted text gets the same script again, and a repeated audio fetch gets the same reply forever. I want an optional `once` argument, defaulting to false so existing callers behave as before. The pairs become small structs that carry `marker`, the value, `once` and a `used` flag. Matching skips an entry when the marker is absent or when it is `once` and already `used`, and marks it `used` when it applies. Everything is already under `mutex_`, so the flag needs no extra locking. I prefer this over removing the entry after one use: the entries are visited by index order, and removing during iteration would need care.

One subtlety is that in `handle_post` the loop still visits all entries and the last applicable one wins. A `once` entry that is shadowed by a later match still gets marked `used`, even though its script never ran. For audio the first applicable entry returns immediately, so only that one is consumed. Tests should check three things: a once-script applies to the first matching submission only, with later matches falling back to default or to another matching non-once script; a once-audio reply serves one fetch and then real speech; and non-once entries keep applying every time.